The device simulator's fault options are all-or-nothing, and the split timing cannot be changed. With --bad-checksum every response is corrupted, so there is no way to test whether a client recovers after an occasional bad frame and carries on with good ones. The pause between split pieces is fixed at 30 ms, so a test cannot check read timeouts shorter or longer than that, and cannot send pieces back to back. I want an option that breaks the checksum on only every N-th response, and an option that sets the pause between split pieces in milliseconds.

Today the simulator takes its faults from options.faults and builds one devsim::Simulator from them. That simulator frames every response, so badChecksum applies to all replies or to none. The split pause is a file-level constant, splitPauseMs, set to 30 and used by answer() between pieces. The real need is a partial fault: one response out of N goes out broken and the rest stay clean, so recovery logic gets exercised. The other need is control over the pause, so timeout behaviour can be probed either way.

For the pause, I'll turn the constant into a default (defaultSplitPauseMs) and add splitPauseMs to Options, initialised from that default. A new --split-pause value gets parsed with the same parseLong bounds as --delay, 0 to 3600000. Zero is worth allowing, because then the pieces go out back to back while still being separate writes. answer() reads options.splitPauseMs instead of the constant, and the usage text documents the option with its default of 30.

For the periodic checksum fault, one route is a per-call flag on the Simulator's framing. That means changing the Simulator interface in another file and possibly affecting other callers. The simpler route is to build a second Simulator once in main. It starts from a copy of options.faults with badChecksum forced true. The only job of this brokenFramer is framing, and answer() already takes a Simulator by const reference and only calls frame() on it. Request handling and state, such as the stored certificate, stay on the main simulator, so the second instance never needs that state. I should confirm that frame() does not depend on simulator state before relying on this.

The counting needs care. I'll count only non-empty responses, because an empty outcome.response probably means nothing is sent, and counting those would shift which reply gets broken. The increment sits behind the badChecksumEvery > 0 short-circuit, so without the option nothing is counted. Broken is true when ++responses modulo N equals zero, which makes the N-th, 2N-th and later replies bad. With N = 1 every reply is broken, the same as --bad-checksum. If --bad-checksum and --bad-checksum-every are both given, the main simulator already breaks everything, so the combination reduces to all broken. That is acceptable, and the struct comment says what 0 means. Other faults such as noise, wrong length or status still apply to both framers because the copy carries them. The counter is a long, and parseLong caps N at INT32_MAX, so overflow is not a practical worry.

Parsing also needs both new names added to takesValue, so the "name value" and "name=value" forms both work. The usage text should describe each option. Bad values produce badUsage messages that follow the wording already used by the other numeric options.

Tests should pin down several things. With --bad-checksum-every 3, responses 1 and 2 are valid, response 3 has a wrong checksum, and the pattern repeats at 6. Requests that produce no response do not advance the count. Zero and non-numeric values for --bad-checksum-every are rejected, and --split-pause rejects negative values. With --split and --split-pause 0, pieces still arrive and reassemble correctly. A larger pause should show up as pieces arriving separately, though timing checks need generous margins.